The client benchmark's big-response case does not measure what the app actually pays for. It times receiving and parsing the 10,000-song response (about 5 MB), then stops. The records are never read the way the view model reads a large list. The printed targets (1.5 for both round trips and the big response) are also looser than what we now expect. I want the big-response figure to include reading the songs as records, checked against a much stricter goal. The receive-and-parse part should still be reported separately, so a regression can be traced to the transport or to record decoding.

Right now `clientBigResponse` starts a clock, sends `songs`, awaits the response and stops the clock. It then checks only that the `songs` member is present and has a size of 10,000. The number it returns is receive plus parse. The comparison baseline in `main` is `QJsonDocument::fromJson` over the same bytes. That made sense when parsing was the whole cost. But the view model does more: it turns the array into `SongSummary` records. For large lists it does this in slices on worker threads, which is the logic that used to live as `decodeListConcurrently` next to the view model. A benchmark that skips that step flatters the client and says nothing about what the user waits for.

I want the timed section to end where the view model's work ends. So after the response arrives I take the `songs` value and run it through the same concurrent list reader, `ConcurrentListReader<SongSummary>::read`, with an empty "before" list because there is nothing to compare against. I co_await its result and only then read the clock. Using the shared reader rather than calling `RecordCoding::decodeList` on one thread matters. The view model slices the list across threads, and measuring single-threaded decoding would misstate the cost in both directions. It also ties the benchmark to the code path the app really runs.

I still want the old number, because it isolates transport and parsing. I keep `Task<double>` as the return type and the `-1.0` failure sentinel. The time to the response goes into a file-level `lastReceiveSeconds`, which `main` copies into a new `receiveTimes` vector after each run, and its median is printed as "of which receiving and parsing". A global is slightly crude. But the benchmark is single-threaded at the coroutine level and reads the value right after `waitFor`, so returning a pair and rewriting the caller is not worth it.

The validity checks shift. A missing `songs` member still returns -1 straight away. The count check moves from the raw array size to `records.records.size() != 10000`, so it now proves that decoding produced every record. If decoding throws, the existing catch in `clientBigResponse` should handle it, and that still needs a look. The labels change from "receive+parse" to "receive+decode". The targets tighten to 1.2 for round trips and 0.5 for the big response. That is deliberately below the fromJson baseline, which only makes sense with the faster parser and concurrent decoding that the other benchmarks now exercise. The header comment for (b) needs to say what is being measured.

This is a benchmark rather than a test, so what it must pin down is correctness of the measurement. The full record list must come back with exactly 10,000 entries before a time counts. The receive time must always be no greater than the total for the same run. The reported ratio must divide the decode-inclusive median by the fromJson median.